The merchant welcome-screen test builds its list of expected texts in a long layout with one entry per line, and the welcome paragraph is split awkwardly inside it. Reformat the list so it is compact and readable, and leave the checked strings exactly as they are.

Right now the test takes ModuleHarness::visibleTexts from the current screen and checks that each entry in a QStringList of expected strings is present, using QVERIFY2 so that a failure names the missing text. The list holds one string per line. The long welcome paragraph, "Only approved store owners…" through "start selling instantly.", is broken across two literals in the middle of the list. That makes the list hard to scan and does not match the formatter's layout.

I'll move the paragraph into a named local const char* welcome, still built from concatenated literals, and pack the short strings into aligned columns. The QStringList keeps the same ten entries, and the loop and assertions stay as they are, so what the test checks does not change. The edge case is the joined text. The split must keep "Register your store" intact, spaces included, and keep the "\n\n" so the string still matches the visible text exactly.